Saving scan data through the stream path, and reading it back, opens files that are not marked close-on-exec. When the writer opens the temporary file beside the target, or the reader opens the file to check its header, any program the process starts in the meantime inherits those descriptors and keeps them open. Every file these paths open should be close-on-exec, like the files opened elsewhere through the platform layer. Writing and reading must otherwise behave as before, with the same content, the same error on a file that cannot be created, and the same header check.

Today `Cscandata_io::writeStream` hands `replaceFile` a callback that opens the temporary path with a plain `std::ofstream`. `read_bin` opens the target with a plain `std::ifstream` just to read four bytes and compare them with "SCNB" before choosing a reader. Standard file streams give no way to ask for O_CLOEXEC, so both descriptors leak into any child started while they are open. The temporary file is probably already created by `replaceFile` through the platform's system-call table. The stream then opens it a second time without the flag, and that second open is the leak.

I want to open both through a stream type from the platform layer, `platform::CfileStream`, which goes through the same system-call table with close-on-exec set. I could call fcntl after the open, but standard streams do not expose the descriptor, and there would still be a window before the flag is set. Using the layer the file already relies on (`PatomicFile`, `Psystem`) keeps every open in one place. It also lets tests intercept the opens. Once both uses are gone the file no longer needs `<fstream>`.

The new stream takes an explicit mode, so the header open has to say `std::ios::in | std::ios::binary`, where the `ifstream` default used to add `in` on its own. The writer still needs `in`-less `out | binary | trunc`, and it still needs the `is_open` check so that a file that cannot be created still throws ERR_FILECREAT. The header read must still fail quietly on short or foreign files and fall through as before.

The test swaps `platform::sysCalls().open` for a recorder that calls the default open. It reads each new descriptor's flags from /proc/self/fdinfo and notes whether the O_CLOEXEC bit is set. A table restorer puts the original back afterwards. For `write_bin` with a stream-sized limit, it should see exactly two opens of paths starting with the ".a.scn." temporary prefix: the create and the stream's open. For `read_bin` it should see three opens of the file. The header check is one of them, and with the header check still on `ifstream` the count would be two. Every counted open must be close-on-exec. The data read back must match what was written.